When a conversation opens, its first pages are held until their items report whether they are in view. Meanwhile the background worker already starts drawing any other page that was asked for. That competes for the processor with the UI thread, which has to draw the in-view first pages synchronously before the first frame, so the first frame comes later. The worker should stay idle while any first page is still waiting for its item. Once they settle, the queued pages should be drawn in the order they were asked for.

Right now `startNext` scans `m_asks` for the first ask whose page is not held and starts it on `m_pool`, provided nothing is already drawing. So a later page, like page 2 in the test, jumps ahead of held pages 0 and 1 and goes to the worker at once. That is the very moment the UI thread is about to draw page 0 in `settle`. The skip-ahead was meant as progress, but it takes the processor from the UI thread during the first frame.

I'll change the guard so it returns when something is drawing, when there are no asks, or when any queued ask's page is still held (`std::any_of` over `isHeld`). Otherwise it takes the front of the queue, which keeps the order strictly first-asked. An alternative would be to cap concurrency or lower the worker's priority. But simply waiting is easy to reason about, and the held period is short because every held page is released by its own `settle`. One thing to check is that `settle` calls `startNext` after releasing a page, so the queue resumes. The out-of-view case in `settle` probably already hands the page to the worker that way. The header comment on `drawFirstPagesAtOnce` and the comment in `startNext` should both say that the worker waits too.

The test should pin down that after requesting 0, 1 and 2, nothing is ready until `settle(key(0), true)`. At that point only page 0 has been drawn, synchronously. `settle(key(1), false)` returns with still one image ready, and the worker then finishes pages 1 and 2 in exactly that order. The later checks, where page 0 is requested again at another size, stay as they are.